The gadget server source carries its own private lowercasing routine, while the project already has a shared helper for the same job. Two copies can drift apart, and readers have to check that they agree. The server should use the common helper everywhere it folds case: file extensions, the denied-file-name check, the Host and Origin comparisons, and the POST Content-Type check. Its behaviour must stay exactly as it is today. The wider goal is to remove duplicated small utilities and keep each in one place, the same tidy-up being done in the test support code.

Today the file defines a local Lower that copies its argument and folds each byte through std::tolower on an unsigned char. It is used in five places. Extension lowercases what follows the last dot so ContentTypeFor can match. IsServable lowercases the final path segment before comparing it with the Denied table (kovadat.dat, proxy.dat, kovagadget.ini and so on). Admit lowercases the Host header before comparing it with "127.0.0.1" or "localhost" plus the port, and lowercases the Origin header before comparing it with Origin("127.0.0.1") and Origin("localhost"). It also lowercases the trimmed media type from Content-Type before requiring "application/json".

Nothing is broken. The issue is duplication: the shared LowerCase helper does the same thing, and keeping a second copy here invites divergence. So I delete Lower and point every call at LowerCase. I am not adding a case-insensitive comparison helper instead. Every caller either stores the lowered string or compares it with several literals, so a lowered copy is the natural shape and the call sites stay one-for-one.

Before switching I need to confirm that LowerCase behaves the same way: byte-wise ASCII folding with no multibyte or locale-aware handling beyond what std::tolower does, returning a new std::string and accepting a temporary, since substr and Trim results are passed straight in. If it took a non-const reference or lowered in place, the Extension, IsServable and Admit call sites would not compile as written. I also need to check that the header declaring LowerCase is included here, and whether <cctype> is still needed by anything else in the file once Lower is gone. That needs a look rather than an assumption.

Tests should pin the case-folding paths, because a subtle difference in the shared helper would show up there. A request with an upper-case Host such as "LOCALHOST:port" must still be admitted. A mixed-case Origin for 127.0.0.1 must be accepted. A Content-Type of "Application/JSON; charset=utf-8" must pass the 415 check. A file named with an upper-case extension must get the right content type. Names like "KovaDat.DAT" or "DetailsTemp.HTML" must still be refused by IsServable.